The headless front end draws no text glyphs of its own, and the Qt front end renders text through its own Qt-based font renderer. The two should draw text identically, pixel for pixel, so that headless output can stand in for what the Qt window shows.

Right now HeadlessPlatform's constructor wires its services, records port writes and fills the menu model from resources::kMainMenu, but it never gives the surface a font. Meanwhile QtPlatform hands the surface a QtFontRenderer through SetFontRenderer and clears it again in its destructor. So any text the game draws comes out differently depending on the front end, or probably not at all in headless runs. The root cause is that glyph rendering lives in a front-end-specific service rather than in shared data.

I'll point both front ends at one shared glyph resource, resources::kGameFont, through surface.SetFont, in each constructor. That lets me drop QtFontRenderer as a member of QtPlatform, along with its include, and the destructor reset, so the destructor can become defaulted. The font is a static resource, so the surface keeps no pointer to something with a shorter lifetime. Whether the surface still supports SetFontRenderer, and whether anything else calls it, still needs a look. A test should render some text in headless mode and check the exact pixels against the glyphs, so both front ends stay locked to the same output.